An import of many experiments writes every revision and its result rows, then reads them all back from the database only to compute each revision's content hash for the audit trail. That second pass costs time on large imports. Where the database is known to return exactly what was written, the hash should be built from the written values instead. The hash must come out the same as reading the rows back would give, so verification still passes.

Right now the content hash is built only from a QSqlQuery standing on a row. HashedColumns takes its column names and positions from a QSqlRecord, skips some columns (id, is_latest and deleted for a revision, experiment_id for a result row) and sorts the rest. ContentHasher::AddRow reads each value with query.value(position). So the writer has to insert, then run HashContents to read everything back. I want a second form of each: HashedColumns built from a QStringList of names in the order the values are written, with the same lowercasing, skips and sorting, and an AddRow that takes a QVariantList and sends each value through the same ValueBytes and AddField. Everything else about the hashing stays the same, so the two ways produce identical hashes.

This only holds when the stored value reads back exactly as it was written. That is true for texts, whole numbers and finite doubles on PostgreSQL, and only when the table has no columns beyond those the import writes. So the writer needs a check that falls back to hashing by reading the rows back. A NaN or infinite double has to force the fallback. The batch import test should include result rows with concentrations and dilutions, and the trail should still verify as intact.